When the program is offline, commands that need the board ask whether to switch to online mode. The program-file commands (select and upload) and the transfer/compare commands each ask this their own way. The program-file path also does not go online through the normal Online Data command. All of these commands should ask the same question and go online the same way.

Today ProgramCommands has a private offerOnline. If link.OnlineMode is already set it returns true. Otherwise it shows the "Program is Currently OFFLINE" Yes/No question. On Yes it sets link.OnlineMode itself and calls UpdateOnlineState. The transfer code keeps an almost identical OfferToGoOnline in an anonymous namespace, but on Yes it calls ctx.goOnline(), which its comment calls the Online Data command. So the same prompt goes online in two different ways. Any work goOnline does beyond flipping the flag and refreshing state is probably skipped when the operator comes in through SelectProgramFile or UploadProgramFile.

I'll move the helper onto AppContext as offerToGoOnline, next to the existing online/offline helpers. It will always finish through goOnline(). Both callers in the transfer file and both in ProgramCommands will use it. The private declaration and the anonymous-namespace copy go away. I'd rather not make the ProgramCommands copy call goOnline, because that still leaves two copies of the message text that can drift apart. Behaviour to keep: SelectProgramFile asks only when mode is 0. A declined prompt returns before any file dialog opens. Being already online asks nothing. Tests should pin down three cases. Offline plus Yes goes online through the same path as Online Data. Offline plus No aborts the command with no dialog shown. Online runs straight through without showing any message.